The solver benchmark hard-codes the flow defaults as bare literals. These are alpha 30, beta 300, gamma 5, the 5 × 5 fixed-point and SOR iterations, relaxation 1.85 and the 0.95 pyramid factor, written into its calls to nonlinearIteration, warpingGeometric and the SOR system set-up. The driver now keeps these values in one place. If that place changes, the benchmark quietly goes on measuring a different configuration from the one the tools actually run. The benchmark should take its parameters and solver settings from the driver's own defaults, so that its timings always describe the real configuration.

Today the benchmark passes 30.0f, 300.0f, 5.0f, 0.95f, 5, 5 and 1.85f by hand in three places: levelArguments' call to nonlinearIteration, BM_WarpingGeometric's call to warpingGeometric, and the omega of the System that the sweep benchmarks build. The command-line tool, the Python binding and the accuracy benchmark are moving to flowdriver::FlowParameters in flow/driver/flow_parameters.h. That struct has sigma, alpha, beta and gamma as default-initialised members and kEta, kOuterIterations, kInnerSweeps and kOmega as constants. This benchmark should use the same source, so there is only one set of numbers.

I'll include that header and add a local alias, Settings, so the long calls stay readable. The alias also says in one word that these are the driver's settings. Alpha, beta and gamma are ordinary members, so I need an instance; a const Settings d inside each loop is cheap and keeps the reads next to the call. The constants I read through the type, Settings::kOmega and so on, because the System set-up has no instance. Some arguments stay literal because they are not defaults of the driver but choices of this benchmark. One is the 0.0f that follows gamma: this benchmark runs without matches. The other is the 0.0f sigma in BM_WarpingGeometric, since that benchmark works on pairs that are already presmoothed. The accuracy benchmark, by contrast, passes d.sigma.

Nothing about the timings should move as long as the driver's defaults equal the old literals, and I expect they do. The thing to check is that the order of the arguments lines up with the signatures: the alpha, beta and gamma triple, then the 0.0f weight, then eta, the outer and inner counts, and omega. A benchmark run is enough to confirm it builds and behaves as before.